Video opening through the menu is exercised only for AVI files, so opening an MPEG-4 (.mp4) file is not pinned down. A user who picks an .mp4, sets the starting frame and the step in the range dialog, and confirms should get a sequence window titled after the video. It should hold exactly the chosen frames, with a sensible reference frame and the step remembered. The load directory should follow the video's folder, and reference-based correction should work on the result.

The existing window tests cover opening a folder through the menu and previewing AVI frames in the range dialog. MPEG-4 input is not covered end to end. I want a test that writes a small .mp4 with the `zapisMpeg4` helper (20 frames, 32×24 by my reading of the arguments). It answers the open-file prompt with that path and fills the dialog's `EditHranicniSnimekOD` with 3 and `EditDiference` with 4 before clicking `ButtonOK`. Then it triggers `OOtevritVideo`. Whether the decoding path or the menu filter already accepts .mp4 still needs a look. If either is limited to AVI, that is where the real fix belongs, not in the test.

The assertions should pin the exact outcome. No messages are reported, and the active image is a `TFravoSekvence`. The first tab reads "Video bubliny". The starting frame is 3 with a step of 4 and 20 frames in total, so the list has five files (3, 7, 11, 15, 19), and the last one is named 0000000019.bmp, so numbering follows source frame indices rather than positions. The reference index should be 2, the middle one. `diference` should be 4, and `vychoziAdresarLoad()` should become the video's directory. Finally the test inverts colours in UV and clicks `BitBtnUpravPodleRef`, then checks that the corrected file for index 4 exists. That proves the extracted frames behave like any other sequence.